The release and denial sequences in the access decision are too rigid for the enrolment stages now being ported. A release inside a grace period after expiry must count that access with ContaAcessoAposVencimento. That count has to happen at a fixed point, either before the workout-prescription check or just before the turnstile is released, depending on the rule. Some denials, such as the limit denials, must write history and log only after the display, big message and denial notice, or after the display alone. Today neither is possible, so those paths cannot reproduce the legacy behaviour and order.

Right now DecisionRun::release runs a fixed sequence. It does the repeated-access check, then the workout check when release.workoutCheck is set, then LiberaAcesso. It has no place to count an access after expiry. DecisionRun::deny always runs GravaHistorico and EnviaLog first, then the display line, the big message and AvisoAcessoNegado. The enrolment stages that release within a grace, or deny on a limit, need a different placement. The observable order of calls to the devices and services is what the tests compare, so the placement matters.

I can describe both variations as data on the parameter structs, so the stages stay declarative. Release gets an expiry-count position defaulting to none, with before-workout and before-turnstile values. Denial gets an order defaulting to the usual one, with display-first and record-last values. In deny I wrap the history-plus-log pair in a local lambda and call it at the one point the order selects. That way the pair never splits and runs exactly once. Separate booleans would allow impossible mixes, which is why I avoid them. Each count point also gets its own step number, 905 and 915, set with at(), so an error there reports a distinct line. The numbering stays inside the existing 900–920 gaps.

Both defaults keep every existing caller's sequence as it is. Tests should pin the recorded call sequence for each denial order. For each expiry-count position, they should pin that the count lands on the right side of the workout check. The identification expectations probably shift as the enrolment stages now reach real denials.